The game sizes its windows from the primary screen's full size. On desktops with panels, or on portrait screens, the windows end up larger than the room they actually have, and their text can overflow its boxes. Windows should be sized from the area usable for layout. Separately, the desktop file name has to match the application's reverse-DNS id, so the desktop can pair the windows with their desktop entry and icon.

Today main takes primaryScreen()->size() and hands it to the table as the screen to fit, and it sets the desktop file name to the plain "velloro". The other places that need a screen rectangle each work it out their own way: the dialog fitter and the aggregate window read geometry(), and the help viewer reads availableGeometry() for placement but screen->size() for sizing, each with its own 640x480 fallback. I want one shared helper, screen_area::of, that every window measures from. main should use it too, so the table gets the same layout area as the dialogs and the help, rather than the raw screen size. A null primary screen then probably falls back inside the helper, not at each call site.

The desktop name becomes io.github.velloro.Velloro. The entry file and any packaging metadata still need checking so they carry the same id. The window test should build the table from screen_area::of, as main does. It should also check, for each screen size and scale, that no window is scaled more in height than in width.